Printed pages and the print preview do not show what the canvas shows as selected or highlighted. They draw the sheet without any highlighting, so what goes to the printer differs from what the user sees on screen. Printing and the preview should carry the same highlights as the canvas.

Today renderPageImage and printPage take only the EditorState. The page image is the whole sheet at one pixel per sheet unit on a white background, so it has no way to know what the canvas highlights. PrintPreview has the same gap: it calls RenderPass().desenha_diagrama with just the state and offsets. The highlights live with the canvas, not in the state. So I pass a Highlights value, taken from render/render_pass.h, alongside the state into renderPageImage, printPage and the PrintPreview constructor. The preview then calls the render pass's highlight-aware draw. I could instead work out highlights inside the print code, but that risks the two falling out of step with the canvas. Passing the canvas's own value keeps one source.

Every caller has to supply highlights. The print command and the preview launcher probably get theirs from the canvas, which I still need to check. Tests build highlights from the state with a helper such as highlightsOf. They should pin down that output is unchanged: sheet size, white corner, black frame pixel, the cream preview background, and the PDF being written.